An ONVIF camera can only be reached over plain HTTP today. Its record in the device list has no way to say "use HTTPS". It also cannot remember a certificate the user has chosen to trust when the camera's own certificate can't be verified. Users with cameras that serve HTTPS, often with a certificate the camera made itself, lose that choice every time the app restarts. The device list should keep, for each ONVIF camera, whether it uses HTTPS and the fingerprint of any trusted certificate. Lists saved by earlier releases must still open with every camera intact, reading as HTTP with no trusted certificate.

The device store maps DeviceInfo onto a DeviceInfo table. The select, insert and update statements cover eighteen columns besides the row id. The last five are camera columns: kind, mainAddr, subAddr, transport, caps. Stores written before cameras existed lack those five, so the opener adds each one from kCameraColumns with its default, and old recorders read as they were. Neither DeviceInfo nor the table has any field for how an ONVIF camera's device service is reached. The client side can now check a certificate against a trusted fingerprint, but nothing persists that choice, so it can't survive a restart.

I am giving DeviceInfo two more text properties, https and certificate. https defaults to "0" and certificate to empty, in the same style as transport and caps. The store then needs two more columns. The cleanest route reuses the existing migration list: adding https with default '0' and certificate with default '' to kCameraColumns means any store missing them gets them on open. That covers both layouts in use, the pre-camera one and the release with camera columns but no HTTPS. A separate versioned migration step is the alternative, but the column-by-column mechanism already handles partial layouts, so a second scheme would only duplicate it.

The statements grow to twenty columns and twenty placeholders, in the same order as columns(). fill() reads indexes 19 and 20. For https it maps an empty value to "0", as it does for transport, so a NULL or blank cell still reads as HTTP. The certificate is a fingerprint, not a secret. That is why it is stored as plain text, unlike passwords, and why it need not pass through storedAddress. The comments on kSelect/kInsert and on the added columns change to say twenty, and to mention the HTTPS layout.

Edge cases to cover:
- Clearing a trusted certificate must write an empty string back through updateItem. It must not leave the old fingerprint behind.
- A row migrated from the previous release must keep its caps, port and channel count after https and certificate are set, which shows the update binds every column in the right place.
- The pre-camera store's recorders must also read https "0" and an empty certificate.

Other places probably need a look: the screen that edits an ONVIF camera, and the code that builds client options from a DeviceInfo so that certificate feeds the trusted-certificate option. Those are outside this store.

For the tests, I am extending the existing ONVIF round-trip test to set https "1" and a 95-character colon-separated fingerprint, kept as a shared constant. It then checks that both come back from getItem, and that clearing the certificate via updateItem persists. The previous-release test gains assertions that its devices read https "0" and no certificate. A new test builds a table by hand with exactly the camera columns and no HTTPS ones, and inserts an ONVIF camera with port 8080, two channels, an RTSP main address and caps "ptz,events". It checks that the camera lists back unchanged over HTTP. It then sets HTTPS and the fingerprint, updates, and confirms both persist while caps stays "ptz,events".